There is no way to save the customer data to a file the user chooses, as a "Save As" would. Today it can only be rewritten to the file it came from. Saving under a new name should also make that the current file for later saves and derived names. Also, with no customer file, the proposed order-list name is a bare ".rtf" and should be empty instead.

Right now WriteCustomerFile returns early when m_customerFile is empty. Otherwise it writes m_customer to m_customerFile through the free ::WriteCustomerFile and turns the error string into Message::Error. So a new, unsaved configuration can never be written, and an existing one can't be saved elsewhere. I'll add a path-taking variant and have WriteCustomerFile delegate to it. The variant sets m_customerFile to the new path only after a successful write, so a failed save-as leaves the old file in place. Because the current file then changes, I wrap the body in a ChangeScope. That is probably what notifies observers such as the window title or the proposed names.

ProposedOrderListName currently returns ".rtf" when there is no customer file. That is a bogus name, so it should return an empty string and let the caller's dialog fall back to its default. Callers that relied on ".rtf" need a look. Tests should check three things: a successful write updates m_customerFile, a failed write keeps the old path and returns an error, and the empty-file case yields an empty proposed name.